Font setup does more than it needs to: besides choosing how fonts are found, it takes over loading so that each font file is mapped only once across the libraries that read it, and it reports that count. That sharing is no longer wanted. The guarantee that only the fonts actually drawn with get loaded must still hold.

Today prepareFonts, which fontMap() calls before any font is used, sets up both how fonts are found and how they are loaded. FontFiles.cpp arranges for a file to be mapped only once across the libraries that read it, and sharedFontFileCount() reports how many files are mapped. The font test relies on that count: it tallies mappings from /proc/self/maps, expects each path to appear once, and expects the total to match sharedFontFileCount(). This work sits alongside other memory trimming, such as smaller PNG bands, a lower zlib memory level and a single malloc arena. My guess is that the shared loading does not earn its complexity. I am dropping it and keeping only the part that sets up how fonts are found.

In the header I remove the sharedFontFileCount declaration and the <cstddef> include that existed only for its std::size_t. I also reword the prepareFonts comment so it covers finding fonts only. The loading code in FontFiles.cpp goes too, and I still need to check for any other callers of the count. Once each library maps files on its own, per-path counts mean nothing, so the test should collect a set of mapped paths. It should assert that the set is non-empty, which catches a scan that silently finds nothing. It should also assert that the emoji font is the only font outside the text and display families.